When an installer run fails partway, it leaves debris behind. A failure in the notes step, or hitting the file-size limit, stops the run, but the description texts it already wrote (the line text and the train text) stay in the folder next to files from an earlier good run. A killed run's temporaries are also only cleaned up for some of the files a run writes. A failed run should leave only what was there before. A later run should remove a temporary of any of the eight files a run writes, and only those. Look-alike user files must be kept.

Today the test for a failure in the notes step expects the folder to hold lock, linea, treno and note afterwards. So the two description texts written before the failure survive, and only the later steps are skipped. The file-size-limit test elsewhere says the same thing outright: the texts a run wrote before the limit "may stay". It passes the first two text names as allowed extras to expect_good_files_kept. That leaves a folder mixing fresh texts with older compiled files, and nothing tells the user which go together. The cause is that the run treats the texts as finished as soon as each is written, not as part of one outcome.

The easier path the current tests suggest is to keep tolerating those texts, which means listing them as allowed extras. I'd rather make failure tidy. The texts a failed run wrote go with it, so the notes test expects only lock and the note directory. The size-limit test calls expect_good_files_kept with no extras. The note directory is still expected to exist and to be named in the single failure. That is the forced fault, not something the run wrote.

Temporary cleanup has to widen to match. The killed-run test today plants only two leftovers, for linea.dat and 47306-.txt. It should plant a temporary for each of the eight files: linea.txt, 47306-.txt, the note, rallentamenti and scheda_treno texts, linea.dat, 47306.sim and 47306.dat. The risk is over-matching, so the recogniser should be exact on both halves of the name. The base must be one of those eight names, not just the route prefix. That rules out Brisena_Tarvo_notes.txt, Brisena_Tarvone_linea.dat, a 12345 train number, and an extra .bak before the suffix. The suffix must be a dot, exactly sixteen lower-case hex digits, then ".tmp" ending the name. That rules out seventeen or fifteen digits, a trailing .txt, an underscore instead of the dot, and upper-case digits. The upper-case case matters on folders where letter case does not tell names apart. The existing look-alikes, such as a plain .dat.tmp, another line's name and notes.txt, must still be kept.

Alongside this, the system-call fault tests probably gain a stat fault on the line text. They also check that the report line starts with "cannot ", the installer's own wording, so any new cleanup path has to report in that form too. The tests should pin down the exact folder contents after a failure, and the exact set of removed versus kept names, with each near miss kept.